Some of the project's C++ sources don't match the house formatting style. There are over-long lines, single-line if/else chains, misaligned continuation arguments and uneven trailing comments. Running the formatter over them produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing behaviour.

In ProgressOutput::percent, the fprintf call that draws the bar is wrapped at an odd point. value sits alone on a continuation line while the first line runs long. In finish, the error and cancelled messages are written as if/else-if chains with the statement on the same line as the condition. The formatter wants the statement on its own indented line. The output stays exactly the same. It is the same two strings, the newline handling under terminal_ and last_, and the fflush. So this is layout only.

I could hand-edit just the spots that bother me, but that would drift again. Running the formatter across the tree gives one consistent result. The same kinds of fixes probably land elsewhere: the job listing and summary counting, media helpers, test utilities, and aligned comments on struct fields. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.